Sales don't put their tender into the money ledger. Only refunds do, so the day's tender figures and the drawer have no record of what was taken. Each sale should record its own tender entry, linked to its invoice and customer, next to any later refund.

Today the partial card return test expects kv_money to hold exactly one row, the CARD refund of -2120 for document 5002. The sale it came from, cash invoice 5001, leaves nothing in kv_money. Other tests get around this by inserting a SALE row into kv_money by hand, as the home screen test does for its card sale. Once sale posting writes its own ledger row, this test should see two entries. First comes the SALE for 5001, CASH, 6800, with an empty reference and customer C100. Then comes the refund.

With more than one row, I have to order the query by id, or the comparison depends on whatever order the database returns. A voided charge probably posts an offsetting entry and nets to zero. So the day's tender summary should drop any method whose sum comes to zero rather than show an empty line. The home screen test should post its card sale through /api/invoice/psi with a tenders list instead of inserting the row itself. The statement test's expected line order also needs a look: it should now put the day's charge before the return.